Every time the operation panel refreshes, it builds the project's connection index again for each value it shows. That covers the actual value, current, DC voltage, torque and up to four free-display slots, so the index is rebuilt several times per tick even though the project does not change within one refresh. This is wasted work on a path that runs continuously while online. The panel should build the connection lookup once per refresh and reuse it for every value. Single-value callers elsewhere must keep working exactly as they do today.

Right now panelValueText takes the opened project, the online tables and one HeskParameterElement. It returns empty for a null element. Otherwise it constructs a pages::ConnectionSources from project.project() and project.deviceClass() and passes it to pages::onlineValueText. computePanelView calls it for the actual value (speed or frequency depending on the unit), current, dcVoltage, torque, and each non-empty freeDisplay slot. Each of those calls builds its own ConnectionSources. Nothing changes the project between these calls inside one refresh, so all those indexes are identical and only the first is needed.

I'll add an overload of panelValueText that takes a const ConnectionSources& supplied by the caller, and put the actual work there. The existing three-argument signature stays in the header, and its doc comment still holds. It becomes a thin wrapper that builds the sources and forwards, so any other caller keeps the same behaviour. In computePanelView I build one ConnectionSources right before the actual-value line and pass it to every call, including those in the free-display loop. I considered caching the sources inside OpenedProject, but then I'd have to think about invalidating the cache when the project or device class changes. A per-refresh local avoids that question entirely. The header needs to include pages/PageValueText.h so the overload can name ConnectionSources.

Edge cases: a null element must still return empty without touching sources. The percent-unit threeDecimals step only runs when the actual value is non-empty, and it stays as it is. A test should check that the refreshed texts match what the single-element overload produces for the same elements, including empty results for missing definitions and for empty free-display slots.